Movies loaded into the main form's embedded Flash player cannot use the application's own movie-side classes, so content that depends on them fails at runtime. The player should know about those classes from the moment it is created, before any movie loads.

In TMainForm::BuildLayout the TFlashPlayerControl is created hidden, its OnFlashCall signal is connected to FlashPlayerFlashCall through RunHandler, and file-access hooks are wired. Nothing tells the player about the application's movie classes, so its class registry, reachable through classes(), probably holds only the built-ins. A movie that refers to our classes then finds nothing under those names.

I'll include movie/MovieClasses.h and call RegisterPlayerMovieClasses on FlashPlayer->classes() right after construction and before the signal connections, so registration happens before any movie can load or call back. Keeping the registrations in the movie module lets the form skip listing classes itself, and any other player instance can reuse the same call. I still need to check that classes() is ready immediately after construction and that registering twice does no harm. A test should create the form and check that each expected class name resolves in the player's registry before a movie is loaded.